A settings store that is a symbolic link is read and written through the link, and that should stay so. But when the link was made by another user in a folder that others can write to (a sticky, world-writable folder like /tmp), the store should not follow it. Reading or writing should fail with a message that names the settings file. The link's target must be left exactly as it was, and the link must not be treated as a damaged store and moved aside. This behaviour needs to be pinned down by a test.

The store already writes through a link on purpose: AStoreThatIsALinkIsWrittenThroughTheLink checks that a linked current-user store keeps its link and that the value lands in the real file. TheLockFileIsNeverOpenedThroughALink covers the lock file. Nothing yet covers a link that someone else planted in a shared folder. So I can't refuse links in general. The refusal has to depend on who owns the link and on what kind of folder it sits in. The message constant kLinkNotFollowed probably comes from platform/files.h, so the rule most likely belongs in the file layer, and the registry store only wraps its text.

The expected error is exact: "The settings file <path> cannot be read: " followed by kLinkNotFollowed. It is the same for a read and for a write, so the write path must not quietly fall back to making a fresh file. Writing uses the word "read" too, which suggests the refusal happens when the existing store is loaded, before anything is written.

The risk I want to rule out is the damaged-store handling. If opening the file fails, the store might take it for corrupt and rename or copy it aside. That would move the other user's link, or write a copy of its target into the folder. The test checks three things. The victim file's content is unchanged. The store path is still a symlink. The config folder's sorted listing is exactly current-user.reg and current-user.reg.lock. That last check assumes the lock file is still created normally, and that no backup or temporary file is left behind.

To build the case, I make the config folder mode 01777 and create the link. Then I use lchown to give the link to another user, which needs unistd.h, and I sort the directory names, which needs algorithm. Changing a link's owner needs root, so the test skips when OtherUserId() returns a negative value. It runs both a read and a write in one loop, so both paths are held to the same message.